The trailing comments on the boolean members of the Instr struct do not line up with the comments on the neighbouring fields. The block should read as one aligned column so the member docs are easy to scan and formatter output stays consistent.

In Instr, the comments after `onTrue` and `temporary` start closer to their declarations than the comments on the fields below them, such as `target`, `next` and `a`, which share one column. That is just how the spacing was typed, but it breaks the visual column. A formatter that aligns consecutive trailing comments would probably flag it or rewrite it on its own. I am padding the spaces before those two comments so they start in the same column as the one after `target`. I could reflow the whole block instead, but nothing else is out of line, so that would only add churn.

No declaration, default value or comment text changes. `privateTemp` keeps its comment on the lines above. Behaviour cannot change, so no test is needed. A build that still compiles, and a formatter check if the project runs one, are enough.